The user tree already works out hint text for captions cut off at the edge: HintText returns the full name for a clipped node and nothing for a short one. But resting the pointer on a clipped caption shows nothing. The full name should appear as a tool tip.

Today HintText answers with the long name when the point lies on a caption cut by the edge. It returns an empty string for a node that fits, and also for a point in empty space near the bottom of the viewport. As far as I can tell, nothing turns that answer into a visible tool tip. Qt delivers a QEvent::ToolTip help event to the viewport. So I probably need to handle that event in the tree's viewport event path, ask HintText at the event's position, and call QToolTip::showText when the answer is not empty. When the answer is empty I hide any tool tip instead, so short captions and blank areas stay quiet.

In the existing test for clipped captions I want to pin down the real behaviour. I build a QHelpEvent at a point inside longRect, with the global position mapped from the viewport. I send it to the viewport and wait, with QTest::qWaitFor, until QToolTip::text() equals longName. The wait matters because the tool tip may appear asynchronously. Afterwards I hide the tool tip so it does not leak into later tests.